Several test programs each carry their own copy of the code that clicks a page tab and checks that the page became current. One panel test also has a private paint-event counter. Other tests now need both helpers. They should live once in the shared test support, so every test program uses the same behaviour.

Today the main-window test, the Quadrel panel test and the Numora panel test each repeat the same steps. They look up the tab index with indexOf, click the centre of tabRect in the tab bar with QTest::mouseClick, and QCOMPARE the current index. The paint-event counter sits in its own PaintCounter class in one panel test. The main-window page-order test is being rewritten around a recording calculator with its own QTabWidget, so it will need the click helper outside a form. I am moving both helpers into the shared VarnexTest support.

The click helper returns a bool instead of using QCOMPARE. QCOMPARE only works inside a function that returns void, so callers wrap the helper in QVERIFY. If the page is not in the control, indexOf gives -1, so the helper checks index >= 0 as well as matching currentIndex. PaintCounter's eventFilter counts QEvent::Paint and returns false, so events still pass through. The header needs a forward declaration of QTabWidget. The panel test should switch to using VarnexTest::PaintCounter, and existing callers should still pass unchanged.